The tests cannot make a large PNG that has real content. Today's helpers either build the whole picture in memory or write only black. That leaves the row-at-a-time PNG path for fitted opens untested on big, detailed pictures, and this path should work at any size.

Right now the test pictures header offers encoders that take a whole QImage (png, gif and the rest). Its only other helper is blackPng, which writes a grey PNG by hand and stays small only because its zlib stream is long runs of zeros. Neither one gives me a huge picture with varied rows without holding it all in memory. LoadPicture is meant to read a PNG a row at a time into the averaging when a fit width is given, so I need files larger than the image reader's limit that still carry content I can check. I'll declare a writer that takes a path, the sides and a std::function that fills each row's width bytes. It can then stream through libpng without ever holding the picture. It returns false when the file cannot be written, so a test can skip or fail cleanly.

I'm using libpng in the implementation rather than extending blackPng's hand-built zlib. Arbitrary rows need real deflate, and libpng also handles the CRCs and chunking. Errors come back through setjmp and must still close the file. Tests should compare a fitted load of a striped or gradient picture against the expected averages, and check that peak memory stays low.